The scripted bridge-session demo never shows what happens when Bluetooth goes away. Today it goes straight from the second client's payloads to shutdown. The demo should turn the adapter off, show the connected client's link dropping and the parent being told there is no powered adapter, then turn it back on and show the service listening again, a new client connecting and completing the handshake, and only then shut down. That way this recovery path gets exercised end to end.

Right now bridgeSessionScript ends with section 7, where the parent sends "shutdown" and client 2 sees end of file, followed by the disconnect, stopping and exit lines. Nothing in the script powers the adapter down, so the helper's handling of a lost adapter is never played. I'll rely on the new AdapterPowered step and add an error() helper next to event() and protocol(), so the parent's error line can be encoded the same way as the other messages. When the power goes off, client 2's end and two parent lines follow: the "disconnected" report and the error "no powered Bluetooth adapter: waiting for one". These come from separate sources that race, so two ordered ParentReceives steps would be flaky. That is why I use ParentReceivesAll, which matches the lines in any order.

Powering back on should produce the same "listening" event with the same channel as at startup. Client 3 then repeats the hello/hello_ack handshake that client 1 did, and the shutdown section moves to 9 and now ends client 3 instead of client 2. The script's doc comment needs a mention of the power cycle. The player tests already cover both new step kinds. Beyond that, running the demo should confirm the real helper and simulator really emit these lines.